Database read failures are mostly hidden or mislabelled today. When a query fails, the code either treats the failure as "no rows", so a lookup quietly comes back empty, or it shows the generic "Contact Administrator" prompt. Disk-full errors fall into the same generic prompt. The wanted behaviour is that an unreadable table is told plainly in SQLite's own words, a full disk is told as a full disk, and nothing is saved on top of data that could not be read. The test suite has to be able to produce a truly unreadable table on demand so this can be checked.

The test helpers can already fake a failing lookup by hiding a table behind a temp table of the same name on the main connection. The branch-master tests use that trick for ZEV_KUL_M_BRNCH. It only makes a "no such column" failure, though. It doesn't give SQLite's "database disk image is malformed", and that's the error a failing disk produces. To prove the forms treat a real read failure as a failure, and never as "none found", I need a table that SQLite itself refuses to read while the rest of the file still works.

I'll add a test helper, spoilTable, that damages the file directly. If no schema is named, it checks main and then other through sqlite_master to find which one holds the table. It gets that schema's file from pragma_database_list and its page size from the page_size pragma. It collects every page of the table and of its indexes from dbstat, using tbl_name in sqlite_master, so the indexes are included. Each of those pages is overwritten with 0xFF bytes. A page full of those bytes isn't a valid page header, so reads fail with malformed. Connections that are already open cache pages, so the write alone may not be seen. I'll also bump the file change counter at bytes 24 to 27, big-endian, which makes every connection re-read. I prefer this to deleting or truncating the file because it keeps the other tables readable, which the tests need, for example so a reload of a different branch still works. If the file, page size or page list comes back empty, the helper prints what it found with qWarning and returns false, so a test fails loudly instead of passing against an undamaged file.

Edge cases. dbstat has to be compiled into the SQLite build. If it isn't, the page list is probably empty and the helper reports false. The counter is read as unsigned bytes before shifting, so the top byte can't sign-extend. The helper returns the result of flushing the file.

I'll also add fileBytes, which returns the raw bytes of a schema's file. A test can compare snapshots with it to show that nothing was written. The tests should pin three things. A spoiled table produces one plain "The database could not be read: …" prompt and nothing is saved. A full disk is told as "No space left on device" and leaves no rows behind. And GetDistName-style lookups have to pass their error up instead of returning an empty name.